The keyboard bet test waits a fixed 300 ms after triggering the accessibility press action on cell 50. It never checks that the press animation happens, and a fixed sleep can be flaky on slow machines. The test should confirm the cell goes down, then wait until it is released.

Right now manualBetByKeyboard triggers pressAction on the accessible interface of cell 50 and then sleeps for 300 ms with QTest::qWait before calling mark. The comment says the press action clicks after a short animation. The sleep assumes that animation always finishes within that window. It also asserts nothing about the animation. If the press action stopped holding the cell down, or took longer than 300 ms, the test would either not notice or fail for the wrong reason.

I want the test to state the visible behaviour. Straight after doAction, PAN_Cartela->celula(50)->isDown() should be true. Then QTRY_VERIFY should poll until isDown() is false. Qt's polling wait replaces the guessed delay and ties the wait to the actual release, which is when the click lands. The checks that follow (six marked cells and the "Dezena 50 livre" name) stay the same. I should probably confirm that the press action really does set the down state synchronously, because otherwise the first check would fail.